On the felt table, the name and level labels for the left and right opponent seats are cramped. The box is too short and narrow, so the name and level can't sit on two lines and get squeezed or run together. Side seats should show the name over the level, readable at any window size.

Right now seatAt gives every seat a name box that is unit * 0.5 tall. In layoutFelt, the side seats' nameWidth is SeatColumn * unit. The painter stacks name over level only when the box height beats a multiple of the font size. With a half-unit box, a side seat almost never stacks, so it falls back to "name · level" on one line in a column that is barely wide enough. I want side seats to get a taller box, unit * 0.8, keyed on the existing across flag, while the top seat keeps 0.5 because its label sits beside a wide fan. The width grows a little to (SeatColumn + 0.4) * unit so the longer of the two lines fits without fittedFont shrinking it too much.

The name box height moves the first card down by nameHeight. So side fans shift lower, and I need to check they still clear the bottom of the felt with several opponents stacked per side. The centred name rect also widens past the column, so I should check it does not collide with the table edge or centre. The paint code's stacking threshold and alignment need to match this, which is being adjusted alongside. A layout test should check that side-seat name rects are taller than the top seat's, and that no seat's cards overflow the felt for every opponent count.